Pressing Enter in a page's text boxes does nothing today. For example, Enter in the LCD line boxes or in the memory address and data boxes does not run the action of the row. A user has to reach for the mouse or tab over to the matching skinned button. Enter should act exactly like a click on that button, and should do nothing while the button is disabled.

Each page in TPage draws its own skinned buttons through the Buttons group. A click reaches the page through FormMouseUp, which calls ButtonClick(id), and ButtonEnabled already reports whether a push button exists and is enabled. The line edits on the pages have no link to those buttons, so returnPressed goes nowhere. Making each page handle the key itself would repeat the same wiring across the LCD and memory pages. A small protected helper on TPage can connect a QLineEdit's returnPressed to PressButton(&Buttons, id) instead. I'm routing through PressButton rather than calling ButtonClick directly. That way a disabled button presumably stays inert, as a click would, though I still need to confirm PressButton checks the enabled state.

The header only needs a forward declaration of QLineEdit, and the include goes in the source. The capture holds this and id, and the connection is tied to the page as context, so it goes away with the page. The RS-232 send box is a QPlainTextEdit, which has no returnPressed, so it needs its own event filter. The pages then call the helper, for instance both LCD lines to ID_SET. A test should check that Enter in a box fires the button's action once when the button is enabled and does nothing while it is disabled.